The plan replay seeds every draw that arrives live with the clock's tick count. That makes a replay's plan depend on timing, so the same draws can give different plans. I want the option of seeding each live draw from the draw's own time, so that the same draws always reproduce the same plan. The current behaviour stays the default.

At present, replayPlan passes each live draw to PlanController::applyNewDraw. That call takes its seed from m_clock.millisecondsSinceStart(), so the seed depends on the clock and not on the draw. I plan to add a choice to PlanReplayRequest that defaults to the tick count, so existing callers behave as before. The other option derives the tick from the draw: parse drawTime as UTC seconds, multiply by 1000 and cut the result to 32 bits, just as the tick count is cut. If the time cannot be parsed, I fall back to the draw's stored seed. A result of 0 becomes 1, because the plan engine treats 0 as no seed and would skip the draw. I will expose this as a free function so that it can be tested directly.

PlanController needs an applyNewDraw overload that takes the seed, and the existing overload should forward to it. The table-row helper in the honest backtest also belongs next to fromTableRow as toTableRow. Tests should check that the same draws produce identical plan text across runs, along with the unparseable-time fallback and the mapping of 0 to 1.